When someone picks grey scale in the print dialog and then prints to a PDF file, the file still comes out in full colour: a red box stays red. The grey-scale choice should reach the PDF too, so that every colour is written as its grey, as it would be on a printer set to grey scale. A test should show this.

Today PrintToPdfFile takes the resolution from the QPrinter and hands only that dpi to PaintSheets, which replays each sheet into a QPdfWriter through ForPaper. The QPdfWriter has no idea of the printer's colour mode. So when QPrinter::colorMode() is GrayScale, nothing on this path acts on it, and the colours stay as recorded. I could look for a colour-mode setting on the writer itself. The simpler and sure route is to turn each op's colour into grey in ForPaper, since every op already passes through there to be rescaled for paper. I'll use qGray for the weighting so it matches Qt's own grey conversion. PaintSheets will take the printer rather than a bare dpi and read both the resolution and the colour mode from it. That makes the local dpi in PrintToPdfFile unneeded. Any other caller of PaintSheets or ForPaper will need a look so it passes the printer or the new flag.

The test records a red box filling most of the sheet and sets a high-resolution QPrinter to PDF output and GrayScale. It prints with PrintSheets, then rasterises the file with pdftoppm, skipping if that tool is missing. It reads the centre pixel and expects red, green and blue to be equal and red to be below 200. That proves the pixel is grey and not just white paper.